Two things go wrong with the single-instance socket today. If XDG_RUNTIME_DIR is unset and another user has already created the runtime folder Qt expects in the temporary folder, Qt declines it and returns no folder. The socket then ends up nowhere usable, so a later start opens a second editor instead of handing its file over. The user should be told that folder is not being used, and the socket should still live somewhere that belongs only to them. Separately, connections that never send a line can pile up in the running instance and hold its descriptors.

Right now `userSocketPath()` appends `/pelmora-<uid><display>.socket` to whatever `QStandardPaths::writableLocation(RuntimeLocation)` returns. When Qt refuses a runtime folder owned by someone else, that call returns an empty string and only logs a warning. The result is a path directly under `/`, which cannot serve as a socket here, and nothing reaches the user. On the listening side, each accepted connection becomes a `HandOverConnection` with no limit. One that never writes keeps its descriptor until `lineWaitMs` runs out, so a few hundred idle clients can take up that many descriptors.

For the folder, I want to judge the runtime folder with the same `folderDistrust` check the state folder already uses. I don't want to make or change the folder myself; the state-folder rules refuse a folder as it is and never alter it, and I'll follow that. Because Qt gives back nothing when it refuses, I need the path Qt would have used so the user can be told which one it was. That is XDG_RUNTIME_DIR if set, otherwise `runtime-<user>` under `QDir::tempPath()`. The user name comes from `getpwuid(geteuid())`, with the numeric id as a fallback. If `folderDistrust` finds nothing wrong but Qt still returned nothing, I still need a reason, so I give a plain "cannot use folder" message. The fallback is the caller's state-related socket folder, and only after `makeStateFolder` accepts it. If even that fails, the folder is empty. `userSocketPath(folder)` then returns an empty path, and the application runs without single-instance rather than listening somewhere doubtful.

I'll return these pieces as one `Place`: the folder, the refused folder and the reason. The caller in the application start-up then decides how to tell the user. That start-up code has to change with this. It builds the socket path from the place and passes the refusal on to `noteRuntimeRefusal`. It also reads the state folder from the new own-folders check, and skips `finishInterruptedWrites` when that folder is empty.

For the connections, a shorter `lineWaitMs` alone would not bound anything; a fast enough client still keeps many open. Instead the listener keeps the waiting connections oldest first. When `mostWaiting` (8) are already waiting, it finishes the oldest as each newer one is accepted. For that to free the descriptor at once, `finish()` has to reset `socket_` itself rather than leave the close to `deleteLater`, and it has to be reachable from the listener. Each connection removes itself from the list on `destroyed`. The one taken with `takeFirst` is already gone from the list, so its later `destroyed` is harmless. I still need to check how that lambda behaves while the listener itself is being torn down.

A real later start sends its line at once, so pushing out the longest-waiting connection should seldom hurt a genuine hand-over. The worst case is a retry by the sender.

Tests should pin down both cases. In the first, XDG_RUNTIME_DIR is removed, TMPDIR points at a sticky 1777 folder, and a child running as nobody creates `runtime-<me>` there. The running instance should report that folder, and a later start with a diary should exit 0 and have the diary opened by the running instance. The socket should sit in the state folder. In the second, 500 idle connections are opened. The running process's `/proc` descriptor count should stay within a small margin of where it started, and a hand-over should still come back `Taken`.